Tests check window geometry at several densities on one screen by setting a process-wide DPI override. That override changes the DPI every window of the program lays itself out at, so any test that forgets to clear it leaks into the next one. I want each window to be told how to learn its layout DPI when it is created: the real screen DPI in the program, a fixed density in tests. No global state should be left to reset.

Right now `SetDpiOverride` writes `g_dpiOverride`, and `WindowDpi` returns it whenever it is nonzero. `PlaceCentred` calls `WindowDpi` internally to size the frame. So the override reaches every window, and the centring helper quietly depends on it too. I'll narrow `WindowDpi` to the system's answer for the window's screen. I'll also add a `WindowDpiFunction` (a `std::function<unsigned(HWND)>`) that windows get through their services: `MainWindow` calls `services_.windowDpi`, and `ProgressWindow` calls its own `windowDpi_`. The program passes `WindowDpi` and tests pass a lambda returning a fixed value.

`PlaceCentred` becomes `PlaceCentered` and takes the `dpi` the window already rescaled to. That keeps the frame computation consistent with the layout, not with the screen. Its correction by the measured client area still covers a window laid out at a DPI other than its screen's. I'll also switch the spelling to American while I'm here. Callers need updating, and the wiring from services into `ProgressWindow` still needs a look. Tests should pin down that a window built with a fixed density produces exactly the expected client size at each density, whatever the real screen DPI is.